The rule for how long binary data gets once shown as text (hex with a "0x" prefix, or base64) is written out twice: once for the column's value length bound and once for turning a declared byte size into a column width. The two copies are written differently and could drift apart, so hex and base64 columns could end up sized inconsistently. I want one shared definition that both places use, with no change to the widths or bounds produced today.

Today `TTabuloColumn::ValueLengthBound` takes the field's text length bound and rewrites it with two separate ifs: for `bfHex` it becomes 2 + 2 * bound, for `bfBase64` it becomes (bound + 2) / 3 * 4, and otherwise it is left alone. `TTabuloColumns::AddColumn` does the same thing for a declared width, but only when `BinaryForm != bfRaw` and the width is positive. There it uses a ternary that picks hex or else base64, and passes the result through `ClampedWidth`. The arithmetic is the same in both places. The risk is that the ternary treats every non-raw, non-hex form as base64, while the if chain leaves such a form unchanged. Adding a form, or changing one formula, would make the two sites disagree.

I'll add one helper near `ClampedWidth` that maps a form and a byte count to a text length, returning the count unchanged for raw. Both sites will call it. In `AddColumn`, the existing guard and the clamping stay as they are, so raw columns and non-positive widths behave as before. If the only forms are raw, hex and base64, which seems likely, nothing visible changes. I'm keeping `ClampedWidth` separate because only the width path needs the int clamp. Tests should pin the concrete numbers. A declared size of 3 should give width 8 as hex and 4 as base64, and a size of 1 as base64 should still round up to 4. Raw widths and the value length bounds for each form should stay the same.